Tests of connection code cannot make a connect hang on demand. A host that never answers can only be imitated through the real network, which is slow, depends on the machine and gives unsteady results. I want tests to be able to hold connects to one chosen port, as if that host were silent. The test then decides when they end and whether they fail as refused or go through. Connects to any other port must not be affected.

Today the shared test support has helpers such as onFreePort, but nothing that controls how the background connect thread opens its socket. A test about a hanging connect timing out, or about disconnect cancelling one, would have to rely on an address that does not answer. That ties the test to the network. My plan is a small RAII helper in the test support header. It installs an opener through net2SetOpener, and that opener blocks whenever the target port matches. The port in an IPaddress is in network byte order, so I compare it with SDLNet_Read16. For other ports the opener releases its lock before calling SDLNet_TCP_Open, so unrelated connects go ahead at once and are not serialized behind a held one.

The hard part is lifetime. A connect thread can still be blocked, or just waking, after the helper is destroyed, so the mutex and condition variable sit in a function-local static rather than in the instance. A round counter covers a thread left over from an earlier helper: it wakes when the round changes and fails instead of going ahead, and later rounds never hold it again. The destructor releases everything as a failure and clears the opener. It then polls net2HangingConnects for up to 5000 one-millisecond delays so threads can finish before the next test. The net2 side probably needs that hook and counter if they are not there yet. Tests should check that a held connect fails when released with failure, that release(true) lets it connect, and that other ports are never held.